Working out the totals for an edit session is slow. For each visible nutrient in the catalogue, every food's value is found by looking up the field name. With many foods and nutrients this lags. The totals should come out faster, and the results must stay the same.

Today Totals walks the catalogue with a range for. For each visible NutritionProperty it sums f->Get(p->FieldName) over every food. That is a lookup by name per food per nutrient. The comment I plan to add says each food keeps its values in catalogue order in Nuts(). So I can read entry c directly by its index, and then check that its FieldName matches before using its Value. To know c, I change the loop to an indexed one over catalogue.Count() and catalogue.Get(c). I do not build a name-to-index map per call, because the index is already the position in the catalogue.

Edge cases: Nuts().Get(c) may return null if a food has fewer entries, or an entry whose field name differs if the orders disagree. In both cases I fall back to Get(p->FieldName), so the totals stay correct. Hidden nutrients are still skipped. A test should compare the totals for foods whose values are in catalogue order, foods whose values are reordered, and foods that are short, and check all three against the lookup by name.